The exporter writes each file through a temporary named after it with a fixed ".tmp" suffix. Two exports into the same game folder at once, or a leftover at that name, can collide. Temporary names should be unique per write. If a model cannot be written, the user should still get one message box naming the failing path, the next model should still be exported, nothing of the failed model should be left behind under any name, and a previous file must stay untouched. The failure-path test has to keep proving all of this.

The test for ModelThatCannotBeWrittenIsReportedAndTheNextIsExported currently relies on knowing the temporary name. The second case provokes a failure on the entity file by creating a directory at units/a/a.def.tmp. Both cases expect a message ending in "a.mdl.tmp - open error!" or "a.def.tmp - open error!", and the leftover check only looks for a.mdl.tmp. Once the temporary carries a per-write tag, as in "a.mdl.<tag>.tmp", none of this can be predicted.

For the first case, where units/a is a plain file, the failure still happens when the temporary is created. I match only the prefix "d:/thegame/units/a/a.mdl." because the box is searched by substring anyway. The second case needs a different way to make the entity file fail after the model description succeeded. I make a.def a symbolic link to a missing "elsewhere". The writer is expected not to replace a link, so it reports "a.def - open error!" against the real name. I should confirm that the writer really refuses links rather than following or overwriting them.

Since no single temporary name can be checked, I record per case the regular files expected in units/a afterwards. That is nothing for the first case and only the previous "a.mdl" for the second. I compare that list with FilesUnder, which catches a stray temporary with any tag. The comparison runs only when units/a is a directory, because in the first case it is a file. I still need to check that FilesUnder skips the dangling link. I also need to check that the existing "a.def does not exist" assertion still holds for a link whose target is missing. Probably both do.